The storage section of the probe goes straight from raw WMI rows to finished, translated card rows and summary strings. Nothing in between keeps the disk data itself. Each disk's name, kind, bus, size, health, remaining life, temperature and power-on hours exist only as display text. We want this data kept as plain values that can also be written out as JSON, using stable lowercase words for kind, bus and health. The card and the Summary should look exactly as they do now. The other sections are getting the same split, and the tests should keep passing.

Today `storage_rows` takes the WMI disk rows and reliability records and returns a `StorageOutput`. Inside one loop it builds the translated "Disk" row, the summary string and the health status row, then appends the reliability rows. `disk_kind` returns display text such as "NVMe SSD". `health_of` maps the raw status code straight to a badge and a tone. `append_reliability_rows` parses wear, temperature and power-on hours from the record and formats them as it parses. `probe_storage` returns an empty output when the connection fails. Because every step turns values into text at once, nothing can reuse the numbers, and no JSON can be produced without re-parsing strings.

The cause is that reading and presenting are fused together. The memory and Windows sections are being split into facts and rendering too, so storage should follow the same pattern. A `StorageFacts` holds `needs_admin` and a list of `DiskFacts`, plus drive facts from `read_drives`. Three separate functions then render from it: `storage_rows`, `disk_summaries` and `disks_json`. I could keep `StorageOutput` and add fields to it. But that keeps text and data mixed, and the JSON would still depend on translated labels. The separate types keep the language out of the data.

Kind, bus and health become enums. `disk_kind` now returns an optional `DiskKind`, and `disk_kind_text` gives the same display strings as before, so the card text is unchanged. `disk_kind_word` gives the JSON words. `disk_health` maps codes 0, 1 and 2 and treats everything else as Unknown. `health_look` keeps the old badges and tones. Bus codes 1 through 20 index a fixed word table. Anything missing, zero or above the table size gives no bus, so `disk_bus_word` can safely subtract one. Kind and bus are both derived from the same raw bus number, which is read once.

Several edge cases need care. The old code parsed wear and dropped a zero temperature, and `add_counters` must do the same: life left is 100 minus wear, clamped to 0 when wear is over 100, and a temperature of 0 stays absent. A missing size still renders as `format_disk_size(0)` in both the row and the summary. In JSON, though, it stays absent through `put_number`. The disk name now comes from `text_at`, so a missing friendly name is probably still an empty string. That needs a check against the old `friendly ? *friendly : ""` behaviour. `read_storage` now reads drives even when the storage namespace does not connect. `storage_rows` appends a `drive_row` for each drive after the disk rows. Where drive rows used to be added, and whether this duplicates them, still needs a look in the caller.

Beyond this file, the header needs the new declarations. The callers that used `probe_storage` and the `.rows`, `.summaries` and `.needs_admin` fields must switch to `read_storage` and the rendering functions. The JSON report also has to include `disks_json`. The tests keep their old shape through a local `StorageOutput` shim built from `storage_facts`, `storage_rows` and `disk_summaries`. The `DiskKind` test compares `disk_kind_text` of the optional against the expected strings, using an empty string for none.

New tests should cover several things. The bus word for every code from 1 to 20 should be checked, along with no bus for 0, 21 and a missing value. The health words should be checked, including "unknown" for status codes outside 0–2. A disk without reliability data should produce JSON with only name, health and whatever is known. A wear value above 100 should give a life left of 0. The card rows and summaries must also come out byte-identical to the old output for the same inputs.